The command-line renderer only writes the older raster formats. It cannot produce or convert PNG, and `--all` always writes `.ppm`. It also still documents and tests an exit status 3 for generators "not available yet", but every catalogue entry is built now. I want `-o file.png` and `--convert` to and from PNG to work losslessly where the build has PNG, and I want `--all` to accept a `--format` choice. PNG read and write failures should give one clear line, and a failed write must not damage the existing file. The Julia-locale test should also actually prove that the locale has no effect.

Today the tool picks an output format from the file extension among the registered formats. The usage text lists `.bmp`, `.ppm`, `.tga` and `.m8` for `--convert`, and `--all` writes `DIR/<caption>.ppm` with no choice. The usage text also promises exit status 3 for an unbuilt generator. The tests carry matching branches: the all-generators test skips entries without a `Generator` and counts the built ones, and a separate test looks for a missing entry and skips itself when there is none. All 27 entries now have generators, so that branch and that status are dead. I drop the status-3 test, drop the "not available yet" wording from the usage, and make the all-generators test expect exactly 27 files, one per catalogue entry.

For PNG I use the existing extension-driven path, not a special case. Once a PNG picture class exists behind `PELORIX_PNG`, `-o x.png`, `FERN.PNG` and `--convert` should all work through the same registry lookup. PNG is not available in the Windows cross build, so the renderer's include and the PNG tests sit behind the same macro. The help text names `.png` and `--format`, and the help test checks for both words.

For `--all` I add a `--format EXT` option stored beside `AllDir`. It should accept `png`, `ppm` and the other registered extensions, with or without a leading dot and in any case; the test uses `--format=.TGA`. The default stays ppm. An extension with no registered format, such as gif, should fail the same way an unknown `-o` extension does: status 2 with "Can not determine file type!". `--format` only belongs with `--all`, so I treat it as a usage error (one line, status 1) when it comes with `-o` or with `--convert`, and when it is missing its value. The test renders the whole catalogue three times with the same seed, as png, ppm and tga, and compares the png and tga pictures with the ppm ones pixel by pixel. It also checks that the png directory holds exactly one file per generator.

For PNG round trips the test picture gets a different colour at every pixel. That way any palette reduction or channel loss would show up, and a chain of png, bmp, png, tga, png and ppm conversions has to come back to the same pixels. The error paths need exact one-line messages. A PPM renamed to `.png` gives "Error reading PNG file: Invalid signature.". A PNG truncated to half its size gives "Unexpected end of file." and must leave no `out.bmp` behind. A zero-by-zero PPM converted onto an existing PNG gives "Error writing PNG file: Empty picture.". In that case the old PNG has to keep its size and pixels, and no temporary file may be left in the directory. That checks that the atomic replace still holds when the writer fails.

The Julia-locale test currently sets the classic locale and checks only the exit status, so it proves nothing. Instead I install a global C++ locale whose numpunct uses a comma as the decimal point. Where a de_DE or fr_FR C locale is installed I also switch `LC_NUMERIC` to it, and I restore both afterwards. Then I render "Custom" with `--julia=-0.5,0.25` and a fixed seed. I compare the file with a direct render using `CustomJuliaX = -0.5` and `CustomJuliaY = 0.25` inside a Julia-parameters scope. If parsing followed the locale, the pixels would differ instead of merely returning success.

The usage text, the options struct and the argument parser change in the renderer itself. Whether the PNG class and its exact error strings exist as these tests expect still needs a look when I wire it up.